The "Set Time" command has no window to open. Users cannot open the "Set Time Windows" editor from the main window to give the open study's drugs their time windows. It should open modally over the main window for the open study, the same way the other analysis windows do.

This file has one small helper per command. Each helper builds a form from the wrapper's clsMyDB() with FormManipulation::MainWindow() as parent and passes it to ShowModal. ShowStatOps is an example. Nothing here opens frmSetBackground yet, so the Command::SetTime entry cannot open anything. I am adding ShowSetTime on the same pattern and including frmSetBackground.h. The dialog takes the clsDB32API pointer for the open study and does not own it. All saving, the close question and the colour handling live inside the form. So the helper only constructs the form and shows it, and it stays as thin as its neighbours. I won't give it a separate launch path.

Elsewhere, the declaration goes in the header next to ShowStatOps, and the command table gets a {Command::SetTime, ShowSetTime} row. The form's own behaviour is covered by its dedicated test suite. A test for this helper should probably check that the SetTime command resolves through windowOf to this handler.